The update-check tests that run against the local HTTPS server check each result one field at a time: ok, then newer, then the version text, sometimes with a field skipped. When one fails, the message shows only that field and not the whole result, and some cases (an empty answer, a refused connection) never check every field. Each outcome should be checked as one complete expected result, and a failure should print the whole result readably. The related cases should also be grouped into fewer tests so the suite is shorter and easier to read.

Today the fixture's check helper returns a small Checked record with ok, newer and text. It starts the record as false, true and "stale", so the test can see that the code under test overwrites every output. The tests then take the record apart. ANewerVersionOnTheServerIsFound, AnOlderVersionOnTheServerIsNotNewer, the 128/129-byte test and TheVersionTextEndsAtTheFirstNul each check ok, newer and text with their own expectations. AnEmptyAnswerFails checks only ok. AServerThatIsNotThereFails checks ok and newer but never text. So a "stale" text left behind after an empty answer or a refused connection would go unnoticed. When a field does fail, gtest reports just that field, and I have to rerun the test in my head to know what the other two held.

The cleaner form is to compare the whole record against one expected value. For that Checked needs equality, and a defaulted operator== does it in one line with no field list to keep in sync. That form is C++20, which I need to confirm the build allows. gtest also needs a way to print the record. Without a printer it falls back to a byte dump, which helps no one, so I give Checked a friend PrintTo that writes ok, newer and the quoted text. Writing into a std::ostream pointer means including <ostream> directly instead of relying on another header to bring it in. The version-evaluation tests build a matching Evaluated record, and I am giving it the same equality and printer so the two test files read alike.

One catch in the macros: a braced initializer such as Checked{true, true, "9.1.2"} contains commas, and EXPECT_EQ would split it into extra macro arguments. Each expected value therefore has to sit in its own parentheses.

Now that each case fits on one line, I can merge tests. The newer, older and NUL-terminated cases all depend on the module's own version lying between the server's answers. So I put them in one test that reads GetModuleFileVersion once. It asserts that the version is below 0x07010000, which is below both 9.1.2 and 7.1, and above 0x01000000. Before, the newer case only asserted that it was below 9.1.2. The tighter bound is fine because the NUL case already required it. I still keep the fetch("nul") expectation with its embedded NUL, since that shows the body carries the extra bytes while the parsed text stops at "7.1". The size limits and the empty answer go into a second test: an answer of exactly 128 bytes comes back in full, while an answer of 129 bytes and an empty one both return nullopt from fetch, and check on them gives {false, false, ""}.

For edge cases, the failing paths now have to clear text as well as set ok and newer to false. For "empty" and "refused" that is a new requirement. If those paths ever leave "stale" behind, the tests will now catch it, and that is the behaviour I want to pin down. For fetch("exact128") I compare the optional directly against a std::string. gtest handles that comparison, so the separate ASSERT_TRUE is no longer needed. If the fetch returns nothing, the printed optional still makes the failure clear.

The redirect, TLS-trust and timeout tests stay as they are, except that the refused-connection case becomes a single whole-record comparison. What the suite should pin down is this: each server answer maps to exactly one full {ok, newer, text} result, the text is empty whenever the answer is not newer or the check fails, and a failure message shows all three fields at once.